When the interpreter ends a daemon thread while that thread is inside one of our calls, the thread unwinds. Today the entry point is noexcept, so this turns into std::terminate, and C++ destructors along the way drop Python references without holding the interpreter lock. The extension should let such a thread end quietly instead of crashing the process.

Today SharedBorrow's destructor, unless its object is null, decrements borrow_flag and then calls Py_DECREF on the wrapped object. The same holds for the TextViews destructor and the local Ref guard in the argument code. The entry point wraps every call in a noexcept function that catches everything. When the interpreter ends a daemon thread from inside one of our calls, the unwind, a ThreadExit from common/thread_exit.h, hits that noexcept and terminates. If it did get through, destructors would touch reference counts with no thread state. So the entry point rethrows ThreadExit and stops being noexcept. Each destructor that releases Python references has to check holds_interpreter_lock() first, a helper that probably lives in python/owned_reference.h. The local Ref in the argument code gives way to a shared OwnedReference there.

In SharedBorrow I still decrement borrow_flag unconditionally, because it is our atomic and needs no lock. Only the Py_DECREF is skipped, which leaks one reference, and that is acceptable while the interpreter shuts down. I need to check any other destructors that release Python references. A test should start a daemon thread that is inside a call when the interpreter exits, and then check that the process ends cleanly with no abort.